Importing a .TRANSINFO file into the embedded database runs one statement per record. On large files this is slow. The import should send records in groups instead, while leaving the table exactly as record-by-record import would, with row IDs included, and stopping at the same refused record.

Today transInfoImportStatement builds one statement per value. It adds the value if its info ID and sub-ID are missing, and otherwise replaces only the main attribute. runInOneCommit executes these statements one at a time inside a single transaction. That saves commits, but every record still costs a round trip. I am adding a declaration to this header, transInfoImportBatch, which takes a list of values and returns two statements. The first updates subbyname and subbynameid from a VALUES table for the keys already present. The second inserts, in the run's order, the values still missing. The header needs QList and QStringList for this.

This only matches the per-value result when no key repeats within the run. So the caller has to cut runs at a repeated key, at a key that is not a plain decimal number, and at the 500-value limit. It should fall back to single statements when a batch fails, so the refused record is still the one reported. Tests should compare the result against a second database fed per-value statements. They should cover values spanning three runs, keys repeated or written differently (such as "+1005"), and triggers that refuse inserts or updates.